When a user opens an item's full description, scripts driving the headless host get a "window" event with an "html" field. That field should hold the description in the form the view actually shows: event-handler attributes, scripts and embedded frames left out, and no leftover script text. Then whatever scripts display elsewhere matches what the user saw, and nothing in it runs or loads.

The headless host reports the description window as a "window" event with an "html" field. I expect it currently passes on roughly what the feed supplied, so a script that shows that HTML somewhere else would get something different from what the view renders. The fix I want is to fill the field from the markup the description view is given, after it has been bounded and cleaned, rather than cleaning a second time on the event path. Two separate cleaners would sooner or later disagree, and one shared path keeps the event equal to what the user saw. I still need to look at how the menu code and the view share that step, so the event is built from the same string.

The test has to pin down exact output, not just check that bad pieces are gone. The feed is a local RSS file whose CDATA description has a paragraph with an onclick attribute, then a script element with text inside, then an iframe pointing at a loopback address. The script drives "wait", "click 1", "choose showFullItemDescriptionItem", "quit". I expect exit code 0 and exactly one window event whose html is "<p>Story</p>". That checks several things at once: the attribute is stripped, the paragraph is kept, the script's text does not leak through as plain text, the iframe is dropped, and the window is not emitted twice.